When the gain CSV export has a figure with no value, for example stability K when there is no transmission (0/0), it sometimes writes "-nan" and not "nan". A value that has no value should always read "nan", so the files stay the same on every platform and tools that parse them are not confused.

GainNumber writes a double with std::to_chars, general format, 9 digits. Its comment says "inf", "-inf" and "nan" come out as they are. A NaN made by 0/0 probably carries the sign bit on x86, though, and to_chars keeps that sign, so the output reads "-nan". I could clear the sign with std::copysign before formatting. But every NaN means "no value", and its sign carries nothing, so I return the literal "nan" as soon as std::isnan is true. Infinities still go through to_chars and keep their sign, and the impedance export's "-inf" for an open is untouched.

The test builds a TData with two points. The first has |S11| = 1 and zero transmission, which gives the 0/0. The second has purely imaginary reflections and no transmission. It checks that "-nan" does not appear anywhere in GainCsvText, and that column 1 of both data rows reads exactly "nan".